When a detail window opened for a reference field has no referenced row yet, pressing Add makes the new row and points the master at it. If that row cannot be posted, for example because a required column is empty, the master is still left changed. It holds the new key, is put into edit and is marked as changed, and the reference table can be left with a half-made row in insert. Afterwards the user sees a master that points at nothing.

A failed add should leave the master exactly as it was, leave no pending row, show the error, and offer Add again. Once the row can post, adding should work as it does now.

Today bAddClick appends to TBL, and the dataset's new-row hook calls NewRow. For a reference window, NewRow writes the key into field 0 right away. It then puts MasterTBL into edit, writes the new key (or code_ when zero is a value) into the master's field, sets code_, and calls MarkMaster. Only after all that does bAddClick post TBL. So when the post throws, the master has already taken the value, is left in edit, and has its tag set. On top of that, TBL may still be in dsInsert. The master gets the value before we know the row exists.

I want to reverse that order for the reference case. While the row is being added, I'll set a flag, addingReference_, so that NewRow only fills the row's own columns and returns the value the master should take. The logic that picks that value (code_ when zeroIsValue_, otherwise the key, plus writing byValueField_ when there is one) moves into a helper. That way the ordinary new-row path and the deferred path don't each keep their own copy of the three branches. bAddClick takes care of the rest. It puts the master in edit first, then runs Append and Post. If either throws, it cancels the insert on TBL. It also cancels the master's edit, but only when the master was browsing before the add, because we must not throw away edits the user already had open. Then it reports through MasterError. Only after a successful post does it write the value into the master, set code_, mark it, and toggle bAdd and bDel. The detail path (IsDetaliu) stays as it is: post if editing, then append.

There are a few edge cases. A missing or empty master should be turned into the same error path. The flag has to be cleared on both the success path and the failure path.

The test should make the last field of the reference table required and click Add. It then checks for exactly one dialog, "Nu pot actualiza inregistrarea MASTER...". It also checks that the master field is still null, the master is in browse with Tag 0, the references table is in browse with no records, Add is enabled and Delete disabled, and the caption reads "Detaliu inexistent! Genereaza un detaliu...". Next the test clears the required flag and clicks Add again. This time the master should hold the new row's key, with a negative tag, and the buttons should flip.